The main window class is still called Gp2PsoFrm, and the program's classes sit in the global namespace. The window class is to be renamed MainWindow and the program's own classes moved into the pistaro namespace. This test file of broken inputs no longer builds against that: it names the old window type and uses the program's classes unqualified. It has to keep exercising the same garbage logs, line endings and odd file names against the renamed window. While it is being touched, its includes and long lines should match the project's ordering and formatting.

This test file binds the result of MainWindowFixture::start() to a Gp2PsoFrm reference in three places: the garbage-and-huge-line log test, the line-ending test, and the test with a file name Qt cannot remove. It also uses FileListBox and the gamepath, filesnapshot and writeFile helpers unqualified. With the window renamed to MainWindow and the program's classes in pistaro, those names will not resolve.

Each of the three bindings becomes a MainWindow reference. To cover the namespace, I add "using namespace pistaro;" at file scope, after the includes and before the test class. That is what the sibling test files use too. Qualifying every name would touch many lines and bring in no check the tests lack today. The directive probably also covers helpers such as gamepath::join, which are likely moved into the namespace along with the rest. Whether each one really lives there still needs a look, but the directive works either way. Names already in the global namespace still resolve under it, and Qt's own types are unaffected.

The test class itself stays in the global namespace, since the directive is enough for it to see pistaro's names. The one test elsewhere that compares className() strings has to strip the "pistaro::" prefix. Nothing in this file looks at class names, so it needs no such handling.

The rest is formatting to bring the file in line with the formatter: "ui/file_list_box.h" moves after "trackfile/ui/track_info_panel.h" so the includes sort alphabetically. The long construction of huge and the concatenation that builds the log are rewrapped without changing any bytes. I make sure the log keeps the same order: garbage, the Track 04 header lines, the huge line, the garbage again, the lap line, then 5000 NUL bytes. The tests' assertions do not change. Passing means the file compiles and the tests behave exactly as before the rename.